The browser control currently owns the toolbar, its buttons, the search field and every viewing action. That makes the class large and mixes screen layout with command state. The toolbar and command set should live on their own. The app delegate still needs to reach them to place the toolbar in the main window and to build the menus.

The app delegate takes the toolbar from browserControl_->toolbar() and installs it. In setupMenus it binds A to browserControl_->actions(), the Actions struct of QAction pointers for paging, zoom, rotation, thumbnails, find, print, bookmarks and save-as. I am moving the toolbar, the change buttons, the search field and that action set out of the browser into an XVBrowserCommands object that the browser creates and exposes through commands(). Because of that, both accessors the delegate uses go away. I could keep forwarding toolbar() and actions() on the browser, but that leaves the browser as a pass-through for things it no longer owns. Going through commands() directly is clearer. The browser keeps thin forwarders only for searchField() and tbtView(), which it still uses itself.

Only two lines here need to change. The toolbar comes from commands().toolbar(), and A becomes commands().actions(). The rest of setupMenus should keep compiling as long as the field names inside the action struct stay the same, and I still need to check that. I also need to check whether the delegate calls any other removed getter, such as tbtPage or tbtContinue. The browser still starts with setToolbarEnable(false) after the commands object is created and the add-bookmark sheet is set up, so the menus should start disabled as they do now. A test should confirm that each menu item and its toolbar counterpart are the same QAction, and that triggering one reaches the current tab's module.